When the fit window opens, its Vary checkboxes do not start from the per-parameter defaults in the parameter table. They start from whatever the form sets up. The table is meant to be the single source of truth for each parameter, so the boxes should start out checked or unchecked according to each parameter's "varied by default" setting. That way, a change to the table reaches the dialog without editing the form.

Right now FitWindow's constructor calls setupUi and then fills in the R min/max fields and connects FitButton. Nothing ties the initial state of VaryAmplitude, VaryR, VarySigma, VaryP0, VaryP1 and VaryP2 to the parameter table. varied() builds its own local C array of those six boxes and loops to a hard-coded 6, indexing fit::FitProblem::names() by position. The wave model is moving its defaults (sigma, phi1, phi2, n) onto the table and KWeight as well, so the fit dialog is the remaining piece that keeps its own idea of the defaults.

I'll move the box list into a single helper that returns a std::array sized by parameterTable.size(). If the box list ever grows longer than the table, that fails at compile time. The constructor will walk the helper and set each box from fitOrder()[i]->variedByDefault, and varied() will reuse it with a size-based bound in place of the literal 6. All of this depends on the boxes being listed in the same order as fitOrder() and names(), so I'll note that in a comment. A test should open the window, check that each box's state matches variedByDefault, and check that varied() still returns names in fit order.